Several test files build WindowMessage values by hand. This one has its own local helper, and other suites fill in the message, wparam and lparam fields inline every time they simulate a key press or similar input. The copies can drift apart, and each new test ends up writing the same boilerplate again. I want one shared way to build a window message from the test support namespace, and I want the recorded input script in this file to use it. The messages fed to the app must stay exactly the same, so the replay and hash checks still pass.

This file has a private helper in its anonymous namespace, `make(message, wparam = 0, lparam = 0)`. It default-constructs a WindowMessage, sets the three fields and returns it. The scripted input sequence leans on it heavily: mouse moves with packed point params, left button down and up pairs, right double clicks, key down, character and key up triples for twelve letters, two wheel messages with the delta in the high 16 bits of wparam, and a final close. Other suites do the same job inline. The key-press helpers on the two test apps in another file each spell out `WindowMessage m; m.message = ...; m.wparam = ...` on their own.

Because the construction is duplicated, I want it to live once in the shared `app_test` support code as `make_message`, next to `TestApp` and `ScopedEnv`. I'll bring it in here with a using-declaration and delete the local `make`. Keeping `make` as a thin forwarding wrapper would leave the duplication in place, and the name `make` is vague anyway. So every call site in the script builder moves to `make_message`, keeping the same arguments in the same order.

The new helper has to match the old one exactly: the same defaults of zero for wparam and lparam, wparam as `std::uint64_t` and lparam as `std::int64_t`, and no other fields set beyond what default construction gives. Otherwise the event hashes this fixture computes would change without anyone noticing. The wheel call with a negative delta goes through casts to `std::uint16_t` and then `std::uint64_t`, so the parameter type matters. `'A' + i` is an int that converts implicitly, as it does now. Removing `make` leaves an empty line next to `mix`, which is only a formatting detail. The shared helper itself still needs a look: I need to confirm that its header is included here, or pulled in through the existing test-support include.

The other file's `press` duplicates should turn into a free `press_key` that uses `make_message`. No new test is needed. The existing replay and determinism tests in this file already pin down the behaviour: if the script's messages are unchanged, the hashes they compare stay identical, and that is exactly the property I want to keep.